Redrawing the whole window every frame costs too much when only a few keys or hands move. The renderer should keep the last frame and redraw just the parts that changed. It must also know when a kept frame is no longer valid, for example after the pictures are reloaded. The background has to draw correctly when only part of the window is redrawn.

The renderer is about to keep the last drawn frame and, when little has changed, redraw only the changed boxes under the scissor test. For that it builds a key from the window size, the solids path, the keyboard tolerance and something from the pictures. The key has to change whenever load runs, because load recreates the background texture object and may change the hand texture, so the pixels in a kept frame can be stale. So Pictures needs a load counter: load increments it, and a read accessor exposes it. This is simpler than having the renderer guess which textures changed.

drawBackground also needs care under a scissor. A copy of the window taken during a partial frame would be mostly stale pixels, so it is taken only when the scissor test is off. clearToBlack has to clip its own scissor to the existing box. The header comment should state both behaviours. A test should check that two loads change the key, and that a partial frame takes no copy.